The end-to-end test harness can only run the program on a script fed through a pipe, with a timeout. It gives no way to simulate a full disk, no way to feed a large or hostile file as standard input, and no way to learn how much memory the run used. That leaves whole-program reliability scenarios untestable. We want to run the program with its file writes capped at a chosen size, with standard input read from a file, and to get back its peak resident memory. Existing callers that pass only a timeout must keep working unchanged.

Today start_program forks, wires the child's stdin to a pipe and its stdout and stderr to another pipe, changes into the program folder, sets the pacing and locale environment, and execs. run_program writes the script down the pipe, collects output until a timeout, and reaps the child with waitpid. The only knob it takes is timeout_seconds. The reliability tests need more than that: a disk that fills at a set byte count, a stdin that is a real file instead of the script, and the child's peak memory.

I'll bundle these into a run_options struct holding timeout_seconds, file_size_limit and stdin_path. I'd rather do that than keep adding defaulted parameters. The old run_program(…, int timeout_seconds) overload stays and just builds options and forwards, so every current caller compiles and behaves as before. start_program gets options as a defaulted trailing parameter.

The full disk is simplest to fake with RLIMIT_FSIZE, set in the child after chdir and before exec. It has to be done in the child so the test process itself is never limited. By default, growing a file past the limit raises SIGXFSZ and kills the process. I set SIGXFSZ to SIG_IGN first so the write fails with EFBIG instead, which is what the program should meet and report. Ignored dispositions survive exec, so this holds in the exec'd program. I set both the soft and hard limit to the value. A negative value means no limit.

For stdin_path, the child opens the file read-only and dup2s it onto fd 0. If the open fails it exits with 127, like the chdir failure. In the parent the script pipe must then be closed straight away, whether or not the script is empty; otherwise the writer loop would try to feed a pipe nobody reads. So the early-close condition becomes "script empty or stdin_path set".

For memory, I switch waitpid to wait4 with an rusage and store ru_maxrss in a new max_rss_kb field of run_result. On Linux that value is in kilobytes. The exit-status handling stays as it was.

Tests should check several things. A run with a limit just past a dictionary's size leaves no cut entry and the program keeps going. A stdin file drives the program to a clean exit without a hang. The timeout-only overload still behaves as before.